The front-view drawing has two problems. Some point letters sit on the lines they label. E and K, at the spring pads where the spring meets the arm, are drawn over both, and other letters can touch arms, knuckles or tyres. The normal-size picture also scales the whole picture, empty margins included, into its area, so the car is small. Every letter should sit on a clear side of its point, for both double A-arm and strut layouts. In both the normal and the big view, the car should fill the space between the caption rows.

Today each letter is a Label whose only point is its pickup point, and it is drawn at a fixed offset from that point. Nothing checks what lies on that side. Where a spring meets an arm at a pad, lines run through most directions around the point, and E and K land on both. Scaling has two paths. The big view uses `zoomedPicture` to fit the car's box into the band between the caption lines, with `line * 1.3` taken off top and bottom. The normal view calls `sceneTransform(scene, target)` on the whole picture, so its margins take up the space instead of the car.

A fixed offset per letter, tuned by hand, would fail once the geometry or the suspension type changes. So I have the engine choose each letter's side when it builds the scene. It tries eight directions around the point. For each, it measures how far the letter box would sit from the drawn lines, polygon edges including the closing edge, circle rims, and the letters already placed. It keeps the freest side. Below-right wins unless another side is clearly freer, by `kFreerBy`. The gray static layout under dive and roll counts as an obstacle. White box, ground, extension and roll-line items do not, since a letter may sit near them. Segment distance needs a guard for zero-length segments. Each Label now carries a unit `toward` and a `radius` for its marker. `labelOffset` turns these into the box centre and is shared, so the engine, the painter and the tests all place the box the same way.

For scaling I take the placement out of the Qt painter and put it in core as `placeFrontView`, which returns a `ScenePlacement` with device mappings. Both views then go through one function and it can be tested without Qt. The only difference between the views is the band. The big view reserves `line * 1.3` at the top. The normal view reserves `line * 3.2`, because its captions take more rows there. Both reserve `line * 1.3` at the bottom, inside the 6 by 4 caption inset. `innerRect` uses the named inset constants so the painter and the core placement agree.

In the painter, `frontViewTransform` loses its separate normal-view branch. `paintFrontView` calls `paintScene` once with the placement, before the caption branches. The big branch used to fill the target white and clip to it, so I need to check that painting still stays inside the target now that this call is shared.

Edge cases: the area can be wide (775×490) or tall and offset (400×600 at 10,20). The car must then span the band in one direction and fit inside it in the other. Letters placed earlier must block later ones, or neighbouring letters could still overlap each other.

The tests should pin down two things. First, for both suspension types, every letter's 5-unit box centre stays more than 2 units from every line or polygon segment except extension and roll-line items. Second, for both views and both areas, the car's device box stays inside the horizontal inset and the caption band, and fills more than 0.95 of it along at least one axis.